Numbers read from the environment are parsed by separate hand-written loops. CONTENT_LENGTH and the tool timeout each use their own rules and their own saturation. We want one shared decimal-reading behaviour, so these values are interpreted consistently and bounded in one place, with CONTENT_LENGTH read exactly as it is today.

Today body_announced calls a local length_value on CONTENT_LENGTH, and so does its own parse. It skips leading white space and one sign, takes digits up to the first other byte, and returns 0 for a negative value or when there are no digits. It saturates at kDrainMax. Elsewhere, tool_timeout has its own loop with different rules: the whole string must be digits or it falls back to kToolTimeoutDefault, and it clamps at kToolTimeoutMax. The two forms of parsing are distinct, a lenient prefix read and a strict all-digits read, so I'm moving both into a shared decimal module rather than keeping copies.

Here I call decimal_prefix with a default of 0 and a ceiling of kDrainMax. It returns int64_t, so I cast to uint64_t. That only works if kDrainMax fits in int64_t, which I still need to check. Tests should pin down the current results: null gives 0, "  +12abc" gives 12, "-5" gives 0, an empty string gives 0, and a huge digit run gives kDrainMax.